The practice controls should show the tempo actually heard, and the metronome and transpose settings should take effect. Today the speed slider shows only a percent, when teachers and metronomes give beats per minute. A song that is only transposed, or only has the metronome on, still plays its plain render, so those settings are not heard.

In PlayerController, ControlPanelSnapshot fills the panel's snapshot from loading state and the song, but it carries no tempo figure. The panel now captions the speed slider from a beatsPerMinute value when one is above zero, so I need to set that value. The transport will expose its tempo map through Tempo(), which is null until playback is prepared. When it is present, I compute the BPM at the song's current time, clamped to no less than zero because songTime can be negative during a count-in or pre-roll, and scaled by the chosen speed. The helper comes from midi/song_beats.h. I leave the field unset before the map exists, so the caption stays "Speed".

The second problem is in StartSongRender. It applies practice only when practice.choice is not plain, and choice knows only speed and mutes. With transpose and metronome now held on PracticeSession, a song that is only transposed or only clicking would skip the practice render. PlainSound() covers all three settings, and the transport's ApplyPractice uses the same test, so the two places agree. A test should check that BPM follows speed and tempo changes, and that transpose alone or the metronome alone starts a practice render.